The Tarjan walk of the stubborn-set algorithm visits each disabled transition and must find the arc that disables it. Today it has to go through the net's arc records and then look up the supplier cells of that arc's place separately. This is slow on the hot path, where the first arc usually settles the matter. The walk should be able to read one compact record per disabled transition in the common case, and it must give exactly the same results as now.

Build compiles the arcs of each transition into net.arcs, indexed by arcStart at slot * 4 + class. The supplier cells of a place live in walkStart at place * 4. A disabled transition checks its arcs against ws.counts to find one that disables it. For each arc it reads the NetArc, and then it reads walkStart separately for the place's suppliers. That is two scattered reads per candidate. I want to precompute, per arc, a record holding takes, place and the three walkStart bounds. I also want, per transition, a copy of its first arc plus the range of the remaining ones, so the common case touches one record. I am copying rather than indexing because that extra indirection is exactly the cost I am removing.

The awkward case is a transition with no arcs in its four classes. I don't want a branch for an empty first arc. Instead it gets a sentinel first arc with takes 0 on place index plcs, with an empty supplier range and rest equal to last. For this to work, ws.counts needs one more slot (plcs + 1) that nothing ever increments, so the sentinel is never disabling. I should confirm that every writer of counts stays within real places.

The Tarjan walk in walker2 has to be switched to read firstArcs and supplyArcs. The comments in the header and here should say which walk is a loop of its own. A test should compare stubborn sets before and after on nets that include transitions with no input arcs and transitions disabled only by a later arc. It should also check that the spare count stays 0 after walks.